The process pool executor draws its own progress output: a bar on a terminal and a line per tenth of the work otherwise. That logic is mixed in with worker scheduling and reaping, and nothing else in the host can use it. Progress reporting should be a self-contained piece that the executor only feeds: how much work there is in total, when each job finishes, and when everything is done. Other host code could then reuse it. What the executor users see should stay as before, including a single final line and no output when nothing was submitted.

Today `show_progress(bool final_line)` is a private method of the executor. It reads `submitted_`, `finished_`, `description_` and a `terminal_` flag taken from `isatty` on stderr in the constructor. It also keeps two fields of its own, `last_reported_tenth_` and `final_shown_at_`. On a terminal it redraws a 30-wide bar with a `\r` prefix. Otherwise it prints one line whenever `finished_ * 10 / submitted_` passes the last reported tenth. It is called after every finish in `wait_for_one` and `reap`, and with `true` at the end of `shutdown`.

I'll move the rendering state into a progress object held as a member, `progress_`, built from `description_`. The executor then only reports events. `submit` updates the total after incrementing `submitted_`, each reaped worker calls `step()`, and `shutdown` calls `finish()`. I could keep the method and just pass counters to a free function, but that leaves the tenth and final-line bookkeeping in the executor. The point is to pull that state out so it can be reused. `submitted_` and `finished_` stay in the executor, since scheduling and failures may still use them. In the header, `progress_` is declared after `description_`, so building it from `description_` in the initializer list reads an already constructed string.

The old behaviour has edge cases the new component has to keep. With zero submissions nothing was printed, and `finish()` is now always called from `shutdown`, so it must stay silent when the total is zero. `final_shown_at_` stopped the final line from printing twice if `shutdown` ran again, probably from the destructor, with no new finishes. `finish()` needs the same guard. The total can grow while jobs are already finishing, because `submit` can run between reaps. So each `set_total` must change what the next step shows, and the percentage must never divide by zero. The tty check and the non-terminal tenth rule move with it, and I still need to look at whether the new code matches them exactly.

Tests should check, without a terminal, one line per new tenth and none repeated. They should also check that a second `finish()` prints nothing new, that a total of zero gives no output, and that raising the total mid-run keeps the counts and percentages consistent.